Every export writes a begin and an end trace line, and today that costs work on every call even when the line is never read. The export's name gets copied. The table name is copied into a heap string. The begin-line message is captured into a fixed buffer, and a long text or an unusual format is formatted at once. A begin message longer than a line is lost. Format mistakes are caught only where the GCC attribute exists. I want lines that only go to the error history to cost almost nothing until they are read, with long messages cut rather than dropped, and format checks that also work on other compilers.

Right now `Msg` is a printf-style variadic constructor. When `takes(901)` is true, it runs `lazyformat::capture` into a 384-byte `buffer_`. If the capture fails or overflows, it falls back to `vsnprintf` into `text_`, so any long message or any format that capture does not handle is formatted on the spot. `beginLine` and `endLineF` take the export's name as a `const char*`. The .cpp copies that name into a 64-byte `Location` with a "b" or "e" in front and cuts a longer name. `framed` calls `tableOf`, which builds a `std::string` on every call. `log2File::LogCaptured` takes the captured bytes and their bound. So the cheap path is narrow, and every call still pays for a copied name and an allocated table name.

The way out is to keep the format and the values instead of a captured byte form. Export names and formats are literals, so they can be kept by pointer. I'll add a `Name` with a `consteval` constructor, so only a literal can become one. The trace code can then pass `name.text` straight through and never copy it. `Msg`'s constructor becomes a template over its argument types, and `Msg` stores a `lazyformat::Values`. Its `lazyformat::Format<std::type_identity_t<A>...>` parameter checks the literal against the argument types at compile time. `type_identity_t` keeps the deduction on the values, not the format. The end line follows the same pattern. `endLineF` becomes a small template that builds the `Values` only when `takes(900)` holds, then calls a non-template `endLineValues`. For that, `takes` has to move out of the .cpp's anonymous namespace into the header as an inline function.

On the log side I replace `LogCaptured` with `LogValues`. It takes the "b"/"e" prefix separately from the location, so `ComposeLine` writes the prefix before the code location and nothing has to be pasted together. It also takes a `cutLong` flag: begin lines set it, so an overlong message is cut instead of refused. `HistoryEntry` has to hold these parts, with literal texts kept by pointer and other texts copied into inline bytes, or the line composed at once when they are too long. The ring indexing in `GetLatestError` needs a second look if the slot count changes.

`Msg::c_str` can no longer rely on a capture bound alone. Text values are held by pointer, so the room it reserves is the format's bound plus `strlen` of each text value flagged in `textMask`, still capped at 40000 with at most 39999 characters kept. A text value must stay alive until the `Msg` is rendered. For a line kept in the history past the call, the log probably has to copy the text values rather than keep pointers, and I need to check that `LogValues` does.

For the table name I'll add a `TableName` with a 64-byte inline buffer and a `std::string` fallback for longer names, so the usual case does not allocate. `tableOf` stays for other callers. I'll also swap the raw `__attribute__((format(...)))` on `logF`, `LogF` and `LogV` for a `PIRASQL_PRINTF_FORMAT` macro so non-GCC builds compile. Callers that pass a runtime name to `framed` or `beginLine` will no longer compile, which is intended, but every call site needs checking.

Tests should pin down several things:
- A begin line and an end line read back from the error history show the same text as in the file, including the "b"/"e" prefix before the name.
- A begin message longer than a line comes out cut, not missing.
- A table name longer than 63 characters is traced whole.
- A text value is rendered correctly when the history line is read after its source buffer has been overwritten.
- No end-line values are built when level 900 is filtered out.
- A format whose values do not match its literal fails to compile, if the build has a way to check that.